The file-type menu handlers each repeat the same two steps: set file1's type filter and update Label6's caption. The two panes also duplicate their drive/directory logic, and the folder commands need shared checks. Fold the repetition into shared form members so each handler says only what differs, with behaviour unchanged.

Today each file-type menu handler, such as Touslesfichiers1Click, Fichierscachs1Click and Touslesfichiers2Click, calls file1.SetFileType and then Label6.SetCaption with its own caption. That pair appears six times. I'll make it a TForm1 member taking a TFileType and a caption, and each handler shrinks to its HANDLER line plus one call. The six captions and types, including kEveryFile, stay exactly as they are. A lambda or free function is the other option, but these helpers touch private widgets, so a member declared in the form class is the natural home.

The same class update declares the pane helpers. Following the drive and rereading a pane take the drive combo, directory list and path label by reference, so one body serves both panes. Rereading also takes an optional "all types" file list as a pointer. The folder-name prompt and the removal check take the path label, and the removal check also takes the file list, so either pane can use them. Their bodies live in other source files and still need writing, and the callers still need switching to them. A test should check that each menu item still sets the same file type and caption.